The test report can only be drawn from whatever the main window is showing right now. Because of that, a report cannot be produced again for a test that was done earlier, for example from the test register, without first putting that test back into the form. The report should be drawable from a saved description of a test, independent of the window. When a report is reprinted, its instrument section should state when the reprint happened, under the test's own date line, so readers can tell a reprint from the original.

Right now every drawing method in pdfReport takes a MainWindow pointer, and the others pull their values from accessors such as vesselName() and beaconManufacturer(). drawHeader only takes that pointer so it can mark it unused. This ties the report to the live form. That is the core problem: a test recorded in the register cannot be rendered without rebuilding the window's state. The constructor also requires a parent, which is awkward for code with no window.

I want createReport to take a const TestRecord plus an optional QDateTime for reprints. The section drawers then read fields like record.beacon.vesselName, and drawHeader drops the parameter it never used. The other approach would be to keep the window pointer and load old tests into the form before printing. That clobbers whatever the user has typed and still can't run outside the GUI. A default-constructed QDateTime works as the "not a reprint" signal, so the normal Make Report path passes nothing extra. Only drawInstrumentInfo needs the reprint time, so it gets that argument alone. The parent now defaults to nullptr.

Other things that change with this: the window needs a testRecord() builder so Make Report can hand over a snapshot. The .cpp no longer includes mainwindow.h, and QCoreApplication is no longer needed there because the program version travels inside the record. I'll also renumber the logSection tags so they run Sec1 to Sec6 in order, and reword the replace log message to "Replaced old file". Tests should check two things. First, a report built from a hand-made record contains its fields and no reprint line. Second, a valid reprint time adds that line below the date.